Several sources, including this header, its implementation, the file-operation tests and a few others, do not match the project's formatter settings. There are wrapped declarations that fit on one line, lines that are too long, misaligned continuations and comments, an unsorted include, and a stray blank line before the namespace closes. Running the formatter rewrites these files, which adds noise to real changes and blocks any automated format check. The code should be left exactly as the formatter produces it, with no change in behaviour.

In this header, the four Shift declarations, ShiftEncryptFile, ShiftDecryptFile, ShiftEncryptLines and ShiftDecryptLines, are broken after the output parameter even though each fits within the column limit. Their Caesar counterparts are one character longer in both the function name and the key type, so they no longer fit and stay wrapped. That mismatch is exactly what the formatter wants, and I leave it alone rather than forcing the pairs to look the same. There is also an extra empty line before the closing of namespace vlx, which the formatter collapses. None of this touches signatures or semantics. The same formatter pass changes the matching definitions in the implementation file, AddBytes, the ByteAdder and LineMapper loops, HeldReports::Release and RunLines. It also re-sorts support/patience.h into alphabetical order among the test includes, realigns the kOperations table and the key sets, and fixes a trailing comment in the Item struct.

I apply the formatter's output as it is and avoid hand edits or local style exceptions, so that a format check can keep the tree clean from now on. The include reorder is the only edit that could affect anything beyond whitespace. It probably does not, but the build still needs to be confirmed. No new tests are needed. The existing FileOperation and LineMode suites should pass without any change, and a formatter dry run over the tree should report no differences.